The native question card is missed when an option label joins its number to its text with a no-break space or an ideographic space, for example "1\u00A0选项1" or "2\u3000选项2". The option-row check and the numbered-line check only split on ASCII white space. They should treat any Unicode white space or line break as a word separator. A numbered line written with such a space after the options must still be refused, as a plain-space one is.

Today `isOptionRow` and `showsNumber` split text with a local `wordsOf`, which streams through `std::istringstream`. That splits only on the bytes the C locale treats as space, so U+00A0 and U+3000 stay inside a word. A row reading "1\u00A0选项1" becomes one word, the comparison with the number followed by the label words fails, and the card is not recognised. In the same way `showsNumber` never sees a leading small number in "3\u3000另一个选项". That line then counts as harmless trailing text, when it should cast doubt on the match. I want a splitter that uses the existing Unicode classification, `isWhitespaceOrNewline` together with `nextCodePoint`. It sits next to `trimWhitespaceAndNewlines` as `splitAtWhitespace` and returns views into the text, so I drop `wordsOf` and the `<sstream>` include.

Because the splitter returns `std::string_view`, the expected word list in `isOptionRow` becomes a vector of views. The number string has to live in a named local so that its view does not dangle. `parseSmallNumber` already takes a view, so `words[0]` passes straight through. Invalid UTF-8 bytes should stay in the word they sit in and not break it up. A zero-width space is a format character, not white space, so it should not split a word. The tests should pin these down: NBSP, ideographic space, NEL and newline all act as separators, U+200B does not, a stray 0xFF byte stays a word, and all-space input gives no words. The classifier tests should check that spaced option rows match and that an ideographic-spaced numbered line after the options is refused.